Generating the KAVLO files for a large payroll runs out of memory. Generation reads all three files (pessoas, margem, transferidos) into one in-memory structure before anything is written. On a 32-bit host, a payroll of around a million servants does not fit. Generation should hand each record on as it is read, so the export can write it straight away. Callers that want the whole structure, such as the tests, should still be able to get it. The servant filter must keep choosing exactly the servants the database itself would choose. The progress messages should name the file being produced.

Today `TGeracaoKAVLO::Gerar()` builds a `TKAVLO` with `make_unique` and fills it. For each file it writes the header through `Cabecalho`. `LerRegistros` then pushes every row into the detail vector (`DPessoas`, `DMargem`, `DTransferidos`). The trailer count is taken from the vector's `size()`. Only when all three files are complete does the caller get the object and write it out. Peak memory is therefore the whole payroll in memory at once, and that is the real problem on a 32-bit host.

I want generation to push into a destination rather than return a structure. The interchange model gets an abstract `DestinoKAVLO` with a begin, record and end call for each file. `Gerar(DestinoKAVLO&)` calls them in order: header, then each record as its row is read, then trailer. Each file's header and trailer object becomes a local in its own block, so nothing accumulates. `LerRegistros` no longer takes a vector. It takes a callback and returns the number of records it delivered, and that return value becomes `TQuantidade`, `TQuantidadeRegistro` or `TQuantidadeRegistros`.

I keep the old `Gerar()` as a thin wrapper. It runs the new overload into a `ModeloKAVLO`, which appends everything, and moves the result into a `TKAVLO`. That keeps the tests and any callers that want the full model working unchanged. On the export side, writing moves into per-record `Escrita` methods. Because the margin trailer's sum can no longer be computed from a finished list, `Escrita` accumulates it as it writes each margin record.

The filter needs the most care. Up to now `ConferirFiltro` only checks the filter, and the filter text is probably applied inside each listing query. I would rather read the filter's registrations once, before the three listings, with `LerFiltro` into an optional set. `ConsultaDoMes` then carries a pointer to that set, which is why `mes` can no longer be const. `LerRegistros` looks up the MATRICULA column once on the first row, but only when a set is present. It skips rows that `Selecionado` rejects, and those rows are neither delivered nor counted nor reported to `Observacao`. Whether the listing queries in the DAOs stop embedding the filter text still needs a look there.

Edge cases follow from this. A month whose tables are missing must still fail inside the `try`, so the filter read goes inside it as well, and the failure is reported with the month to check. The margin's function dates are still created lazily. Since the callback now runs only for rows that pass the filter, a month with no selected margin rows never loads those dates. The results still live in the DAOs and are closed by `Fechar` before the transaction ends. `observacao.Etapa` now says "Lendo o filtro de servidores" first, then names the output being produced, such as "Gerando Pessoas.csv".

Tests must pin down that matching in the library picks exactly the servants that the database's own `in (select matricula from (filter))` would pick. That covers NULL registrations matching nothing, trailing blanks not counting, and a case-insensitive collation on either the table's column or the filter's column, using letters in a registration to exercise it. The counts in each trailer must equal the records delivered. The wrapper `Gerar()` must produce the same model as before. The existing test in which a filter's MATRICULA of its own selects one person must still pass.